The path cache in the field library is going away, so path lookups are always computed directly. The tests still pin that cache's internals: which order class an entry is promoted to, whether a request counts as a hit or a miss, and that starting a new field call drops the entry. Those checks will break and no longer describe anything users rely on. The suite should keep checking path access results (the nearest path point) and the retarded-window estimate, drop the cache checks, and say accurately what it covers. A tautological loop-count check should also go.

Today `PathAccess.CacheOrderClassesAndHits` builds a path, calls `fieldlib::pthini()`, then sends a fixed list of `pthget` requests with an arc length and a requested order. After each one it checks that `field_counters.path_calls` rose by one on a miss and by zero on a hit, and that `fpdata.iord` holds the promoted class (3, 7, 15 or 31). It also checks that `std::nextafter(2.0, 3.0)` counts as a different key, and that a second `pthini()` forces a miss. All of this describes how the cache behaves inside the library, not what a path lookup returns.

Since the cache is being removed, `pthget` probably evaluates the path on every call. The hit/miss expectations stop holding, and `fpdata.iord`, and maybe `pthini` itself, may no longer exist or mean anything. I could rewrite the test to assert that every call is now a miss. That would only pin down the absence of a cache and tie the suite to a counter that may also change, so I'd rather delete the test outright. `PathAccess.NearestPathPoint` stays and keeps covering path access through real results. The file's opening comment lists a "path cache" among the things it checks, so that wording goes too.

`RetardedWindow.StraightLineEstimateAtADoubleRoot` counts its iterations in `n` and expects 600 at the end. The loops run a fixed three slopes times 200 steps, so the count only repeats the loop bounds. An `ASSERT_TRUE` failure inside returns before the count is ever checked anyway. Dropping `n` loses nothing. The per-point `EXPECT_NEAR` against `a` and the finiteness check stay as the real content.

Outside this file, any other callers of `pthini`, `fpdata` or `field_counters.path_calls` still need a look, because with the cache gone they may refer to removed state. The tests that remain should pin down results: the nearest path point cases, and the straight-line estimate recovering the double root to within 1e-6 times the larger of 1 and |a|. They should make no claims about how often the path routine runs.